The wavelet lifting kernels in the fast form run as scalar code, one sample at a time, which makes the wavelet steps slower than they need to be on x86. I want vectorised forms used whenever SSE2 is available. Their output must stay byte-for-byte identical to the current fast kernels, so denoising results do not change.

Today the kernel header declares the fast forms of ForwardHorz, ForwardVert, InverseHorz and InverseVert in corvane::fast. When the fast form is requested, InstallWaveletKernels points the table at those. I want SSE2 versions with the same signatures, declared in a sibling namespace so they fit the existing WaveletKernel pointer type. They get guarded by __SSE2__, so other targets keep building and keep installing the fast versions. The installer picks the sse2 entries under the same guard. The plain form is untouched.

The vector code has to reproduce the fast arithmetic exactly. That means 16-bit wrap-around adds and arithmetic shifts, not saturating ops. Row edges need care: the first low sample uses its own rule, and the last pair has no next even sample. Any group that is not full should fall through to the scalar lifting. A test should run each kernel pair across many widths and heights. It should use random data plus extreme constant rows that wrap, and small negative values that round differently. It should compare all three buffers byte for byte.